The ring pairing controller cannot take a ring through set-up yet. It only notes the address it is about to connect to. It never hears that the ring connected, dropped or failed. Set-up answers from the ring are only logged. Pages have nothing to call to begin set-up, pick a finger, scan, commit, pair or retry.

The controller should drive the whole set-up exchange: connect, clock sync, a 25-image fingerprint enrolment, commit and pair. Any failure should end the attempt on one error path, file a report and show the right screen. A page call made in the wrong state should be refused and logged without side effects. Protected-operations failures should be reported without flooding.

Right now the controller binds the pairing connector in bindConnectorForRing, but it connects only one signal, willBeConnectingToAddress, to onWillBeConnectingToAddress. It does override the SetupResponseHandler callbacks such as executeBeginSetupCallback and executeSetupInvalidIntentCallback. However, the header itself says the exchange that sends the requests and registers the handlers is not part of the flow yet, so an answer arriving there is only logged. Connection, disconnection, connector errors and package queries never reach the flow, so a pairing attempt cannot progress past connecting.

I will give the controller private slots for the connector's signals: deviceConnected, deviceDisconnected, errorOccured, connectingToDevice, advertisementDiscoveredButSkip and notifyExecuteQueryPackageCallback. The existing address handler gets renamed to match. The handlers need shared ownership for the connector's registerResponseHandler, but the controller is a QObject. So I will register a small proxy object that forwards to the controller for the SETUP, DEVICE_INFO and UPDATE packages, plus an RTC sync protocol-proxy handler. All of this belongs in bindConnectorForRing, not construct, so that a second-device slot's connector is wired the same way. I will also keep the advertisement and the connection address from the moment of connecting, because later steps need them.

Protected operations need care. The relay grants only to connectors of its own ring, so if the connector belongs to a different ring than the current controller's ring, I will recreate the controller for that ring before registering it. I will track that ring with a QPointer. In the destructor the protected-operations controller has to go first, before the bindings and members it may touch.

Failures go through one path: handleErrorOccured ends the attempt, reports the issue, and shows either the failure screen or the error dialog depending on the mode. It never retries; retrying is something the user asks for. Protected-operations failures can repeat quickly. I will remember the last failure key and its time, and report only one per distinct failure within a 60000 ms window.

The page slots called from QML include beginRingSetupClicked, finger selection, startFpScanExecute, startSecureElementCommit and pairMyRing. Any refusal they throw must not escape a QML call. A wrapper will catch the throw, log it and stop there, so a call in the wrong flow state logs "Invalid state" and changes nothing. The final steps are run through the AsyncCommandDispatcher with fixed delays: 5000 ms from commit to pair, 1 ms from pair to retry, and 100 ms from retry to complete. I will expose the dispatcher so tests can skip those delays. A new set-up enrols 25 images. The update check that comes before the clock set is deferred; it completes at once until set-up has its own update check.

Tests should pin down several things:
- 24 images are accepted and the 25th completes enrolment.
- Rejected images are not counted.
- An image failure, a commit failure or a refused clock set each lands on the error path exactly once, with no retry.
- A wrong-state call is logged and leaves the screen alone.
- Two identical protected-operations failures inside the window give one report.

The fake ring gets matching switches for these cases, plus holding an image request until the finger touches the sensor, and the older enrolment procedure 4. The test harness gets a way to count captured log lines containing a fragment.